The application-shell tests are brittle and hard to read. Several rely on the real size of the host's screen, so their expectations change from machine to machine. The switch test presses several keys at once, so a wrong setting can be hidden by another. Much of the rest pins incidental details rather than the behaviour players depend on. I want a tighter suite on a headless display. It should check each function-key switch alone, check reopening against a fixed screen size, and check the window procedure's records in small tables, so that a failure points at one thing.

Today the window-procedure test runs as a long sequence of single assertions. It covers key auto-repeat, a key released through WM_SYSKEYUP while Alt is held, all three mouse buttons, activation, and several ways to close, including refusing the screen saver and monitor power-off. The size rule has its own case table, which also checks chooseWindowPosition's centring. Separate tests cover opening and closing the main window, the first colour depth staying fixed, a window too large to create, the switches, F1 reopening, and programMain printing the screen size. The F1 and programMain tests read getScreenWidth and getScreenHeight, so they compute their expectations from whatever display the tests run on.

The worst test is the switch test. It sets Insert, F2 and F3 together, then F4, and checks the combined result. If one switch flipped the wrong field or failed to clear its key, another switch's effect could cover it. It also only checks that the fog colour sums to zero at night. I want to rewrite it as a table of key, pointer-to-member setting and expected fog red. For each row I reset viewSettings to its defaults, paint the fog red, disable fog and lighting, press the key together with 'W', and apply twice. Afterwards exactly that one field must have gone to 0. A small fields helper compares showStats, daylight, fogEnabled, vsync, fullscreen and active, so a stray change to any of them fails. The key must be cleared and 'W' must stay down. Insert and F2 must leave fog and light alone, so red stays 1 and at least one of them stays disabled. F3 must reapply night fog with red 0. F4 must still run the fog setup with the day colour, red 0.77, and both fog and lighting must end up enabled.

For the size rule, I fix the screen at 1366 by 768 instead of asking the display. I open fullscreen and press F1 twice. The first press must give a framed 1280 by 719 window, because 719.65 is truncated in single precision. The second must give back 1366 by 768. This exercises the size rule through the path users actually take. I then reuse the reopened context for the WM_SIZE check, where 0xFFFF must be read as an unsigned word and clamped to GL_MAX_VIEWPORT_DIMS. At the end, stderr must be completely empty, which is stricter than the old check for no "ERROR: " text.

The procedure test becomes three tables. The mouse-button table checks only the right button, which feeds boost; the left and middle messages must not move it. The activation table checks that only minimising clears active. The closing table checks that WM_CLOSE, SC_CLOSE and Alt+F4 each post quit code 0, and that plain F4 posts nothing and is not recorded in keyState. Registering the window class before the closing table keeps the system-command path working.

Some current assertions have no place in the new tables. These are auto-repeat, the Alt-held release, screen-saver refusal, chooseWindowPosition, colour-depth persistence, the second-close error, the oversized window, setSwapInterval with no context, and programMain. Before I drop them, I still need to check whether the code behind them is changing too, or whether they are covered elsewhere. The file's header comment should then stop mentioning programMain.

The altHeld constant goes away, because the one place that needs bit 29 builds it inline in the table. Each failure message in the procedure and switch tables carries the message, the wParam or the scoped key, so a failing row identifies itself.